The plan solver's answers for a term with a deposit need to hold for more kinds of plans, and its reasons for "no answer" need to say more. A debt, meaning a negative principal, should be solved just as its positive mirror is, and its reasons should talk about its own amounts. A principal of zero should reach a target of 0.00 at once and never reach any other. Infinite targets at the largest rate need a defined result. Amounts that rise or fall for good should say so, and name the deposits against the interest. A term's whole years and leftover periods must stay exact beyond 2^53 periods.

Today the term walk with a deposit keeps a bit-for-bit record of where the plan stands after each period. That record holds the factor and the deposits' part. The walk ends without an answer when both parts match the period before (the plan has settled) or the period two before (it alternates). It also ends when the rate is 0 or more per period, principal and deposit share a sign, and the amount moves away from the target. That proof only covers the case where both parts move one way. Plans that drift away for good outside it, such as a large principal whose withdrawals are less than the interest, probably end only after the 2^32-period walk, with a vague reason. Negative principals probably fall outside the one-sign reasoning unless they are solved as a mirror. So I want a debt solved as its mirror, with the reasons printed in terms of the debt's own amounts.

For drift I want reasons of the form "the amount rises for good, until it overflows" or "falls for good". Where the deposit is finite, each names the deposits or withdrawals and says whether they are more or less than the interest. For plans that settle, the reason should say "the amount settles at" and give the amount. Where the walk ends on amounts that are no number, I would rather walk again from the start, recording only whether every amount that is a number rose or fell. That keeps the main walk from carrying an extra flag each period. Keeping a running direction in the main loop would also work, but it costs every period of a walk that can run to 2^32.

A principal of zero gets its own rule in the term solver. Every amount is 0.00, or no number when the factor is infinite. So a target of 0.00, or -0.00 at a rate below -1, is reached in one period, and 0.01 never is. Asking for the rate with target 0 should give -1 for one period a year and -12 monthly. The largest rate with an infinite target also needs a case, because a deposit at a period's end turns the part into NaN at an infinite rate. The answer is therefore reached just below it, for both signs.

Turning periods into years needs care. Above 2^53, periods/m rounded to a double can land on a whole number one more than the true quotient, so floor gives a year too many. I want the whole years and the periods beyond them computed exactly from the whole number of periods. The solution should carry them along with the count.

Elsewhere, the test helpers need their own plain per-period walk. It should record where the plan repeats, and whether the amounts rose or fell, so that each no-answer reason can be checked against an independent walk. They also need a way to print a whole number. The plan question's yearly field is renamed so that it is not mistaken for a per-period rate, which probably touches its callers.

The tests should pin down the following. Debt rows at a rate, at a tiny rate, and paid down with no answer. The zero-principal rows. The two infinite-rate rows, where any answer is accepted. The new reason strings, exactly: overflow with withdrawals and deposits on either side of the interest, settling at -2400.00 and 21.56, "the principal is zero", the infinite factor, and a debt's alternating odd/even reason. A seeded random test should draw 1, 2, 4, 12, 52 or 365 periods a year and whole numbers up to 2^63, half of them just short of a whole year. It should assert the years, the periods beyond, and the count against integer division. It should also require that more than 100 cases are ones where floor of the double quotient rounds up.